The load test decides whether to enforce its memory and CPU limits on the daemon based on how the test binary itself was compiled. That is the wrong question. The daemon under test can now be a different binary, such as a ThreadSanitizer build, while the test stays unsanitized. The limits then run against a sanitized daemon and fail falsely. The skip should depend on whether the running daemon actually carries a sanitizer runtime. Separately, the request loop builds a description string on every request just in case it fails. Failure records should only be built when a request actually fails.

Today the load test sets `kSanitizerBuild` from the compiler's `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` macros. At the end of `MixedRequestsOnTwoThousandNames` it uses that flag to decide whether to check that RSS stays within 1024 kB of the post-warm-up figure, and whether to apply the CPU bound. The macros describe the test executable, not the daemon. The sandbox can now launch whatever `CMS_TEST_CMSD` names, for example a ThreadSanitizer build, instead of the cmsd in the build directory. An ordinary test binary driving a sanitized daemon would then enforce limits the sanitizer's own allocator and shadow memory are bound to break.

The fact that matters belongs to the daemon's process, so I want to read it from the daemon. The test already has the daemon's `pid`, and the sandbox has `ReadHost`. Reading `/proc/<pid>/maps` and looking for "san.so" catches the shared sanitizer runtimes: libasan, libtsan, and the like all end that way. I considered passing a flag alongside `CMS_TEST_CMSD` or checking its value. Both depend on whoever sets up the run getting it right, and both miss a sanitized binary that happens to sit at the default path. The maps file reflects what is actually loaded. With that check in place, the compile-time constant has no remaining use and goes away. I keep its comment next to the new condition.

There are edge cases to weigh. A sanitizer runtime linked statically leaves no "san.so" line, so such a daemon would still be held to the limits. That probably needs a look depending on how those builds are made; the shared runtime is the common case for the builds I expect here. If the daemon has died, the read probably comes back empty. The test would then run the limit checks, which is the stricter outcome, and the earlier `Exchange` assertion should already have reported the problem. The substring is narrow enough that an unrelated library is unlikely to match.

The second part concerns the request loop. Every iteration currently builds a `what` string, "get " plus the name, and then usually overwrites it per branch with "set", "mset", "write now", "push/pop", "sealed …" or "set hostname". That means one or more heap allocations per request, in a loop whose whole purpose is to measure the daemon's latency and resource use under load. Apart from the sealed branch, which prefixes it with "sealed ", the string is only read when `ok` is false. I want the description built only in the failure path, under the tally lock, from what is already at hand. That is the `choice` number, which maps to a branch through the thresholds (40, 70, 85, 100, 110, 115), and the `any->name` picked at the top. For the set and mset branches, the name actually written is a different one from `own`, so the choice is what says which kind of request failed. I add a comment saying the record names the request by its choice.

Nothing else in this file depends on `what` or `kSanitizerBuild`. Latency sampling every 16th request stays as it is, and so do the fd comparison and the file checks. The launch path that reads `CMS_TEST_CMSD` lives in the sandbox helper and needs no change here.

To cover this, the test should pass unchanged against the normal daemon with the RSS and CPU bounds in force. Pointed through `CMS_TEST_CMSD` at a ThreadSanitizer daemon from an unsanitized test binary, it should skip those bounds rather than fail. An injected failure should show up in `tally->failures` as a choice number followed by a name.